The button tests keep their own private copies of the helpers that simulate a pointer entering, moving over and leaving a widget, and the copies have already drifted apart. One version takes an entry point, the other always uses (5, 5). Tests should share a single definition so simulated pointer events stay consistent.

Right now this test file and the button input test each declare `enter`, `moveTo` and `leave` in an anonymous namespace. Both send a QEnterEvent, a MouseMove QMouseEvent with no buttons, or a plain Leave event through QApplication::sendEvent. The two versions of `enter` differ: this file's takes an optional QPointF defaulting to (5, 5), while the other hardcodes that point. I'll move the more general form, with the default argument, into the shared test header that already holds the ButtonTest fixture. There it has to be `inline` so each including file doesn't produce a duplicate-definition error at link time. The header already pulls in QEnterEvent and QEvent, but it needs QMouseEvent for `moveTo`.

Callers that relied on the hardcoded point keep it through the default, so nothing in the input test should behave differently. After that, both files just delete their local copies, which leaves this file's anonymous namespace holding only `rgb`. I should check that no other test file defines its own `enter` or `leave` at file scope, because that would now be ambiguous with the header's versions. No new test is needed. The existing hover and leave tests in both files, passing unchanged, are what confirm the move kept the behaviour.